The ogrinfo read-back test for the pushpins tool's Shapefile export skips itself when ogrinfo is not on PATH. GDAL is installed with the build's dependencies, so a missing ogrinfo is a broken environment. Today that case passes quietly and the export goes unchecked. A missing ogrinfo should make the test fail. The file should also shrink: its hand-written PATH search, line splitter and one-use fixture helper add bulk for little value. The checks themselves must still hold: field widths, accented names, coordinates to 8 decimals, and the empty-collection table.

Right now `ShapefileReadsBackInOgrinfo` calls `findProgram("ogrinfo")`, which walks PATH with `::access(..., X_OK)`. If that returns an empty string, the test calls `GTEST_SKIP`. A skip shows up as a pass in most summaries, so a build machine without gdal-bin never checks the Shapefile output. Since ogrinfo now ships with the build's dependencies, the skip only hides a fault. The header comment also says the exports are read back "when they are installed", which is no longer the intent. The new comment should mention only ogrinfo and say that a missing one fails.

The simplest way to fail loudly is to drop the lookup and run `/usr/bin/env ogrinfo ...` through `test::runProgram`. env does the PATH search. If ogrinfo is absent, env exits non-zero, and the existing `ASSERT_EQ(r.status, 0) << r.err` fails with env's message. I could keep `findProgram` and turn the skip into a failure, but then I would maintain a PATH walker that only duplicates what env already does. That also lets `<unistd.h>`, `<cstdlib>` and `<sstream>` go. The same form serves the second call, the `-al -so` check on the empty `e.shp`.

The `lines()` helper has two users. The damaged-file test uses it only to count list output lines, which `std::count` of `'\n'` does. That count matches as long as every listed line ends in a newline. The ogrinfo test uses it to index into fixed offsets after each `OGRFeature(out):` header. Instead, for each expected pushpin I can format the whole block with `cformat`: Name, Longitude and Latitude at `%.8lf`, Descr, then the text up to `POINT (`. I then `find` that block in the raw output and `sscanf` the two numbers right after it, with `EXPECT_NEAR` at 5e-9 as before. That keeps the field names, types and 8-decimal values exact.

There are some differences to accept. The old loop stripped a trailing `'\r'`; the new search assumes plain `\n` from ogrinfo, as the existing `"Geometry: Point\n"` check already does. The old loop also asserted feature order and exactly three features. The new one checks that each expected block is present. Whether the feature count is still pinned somewhere else in the test needs a look.

`importSample` has a single caller, so I can inline the CSV write and the import into that test. The comment about the ISO-8859-1 name, note and altitude moves along with it. The import assertion becomes a direct `ASSERT_EQ` on the status and no longer prints `r.err`, which is acceptable for a setup step. The includes change to match: `<algorithm>` for `std::count`, `<cstdio>` for `sscanf`. `<cmath>` goes, since nothing here needs it any more.

What the test must still pin down is unchanged. The Shapefile has point geometry. Each pushpin's Name, Longitude, Latitude and Descr appear with their declared types. The latin-1 input comes back as UTF-8 `Zürich HB` and `Café am Gleis`. Missing notes read `(null)`. A pushpin without a name is called `Wpt_1`. The geometry matches within 5e-9. An empty collection still exports a table with `Feature Count: 0` and `Descr: String (100.0)`. The test must also fail, not skip, when ogrinfo cannot be run.